Importing a picture in the TForm4 dialog decodes the whole file first, and only afterwards builds the small preview by a second pass over the full-size picture. Large scans make this slow and heavy. The preview should be built while the picture is being read. The rest should stay as it is: a broken file must still leave the preview, slider and import area untouched. Out-of-memory reporting and the black-and-white split must also work as before.

Today ImportPicked calls LoadPicture, shows the error if the read fails, and then, for a new pick, sizes the preview with FitSize against kPreviewWidth and kPreviewHeight. It then averages the whole decoded QImage down with AveragedPreview. The readers have now moved to writing rows into a PictureSink through ReadPicture. LoadPicture survives only as a wrapper that gathers everything into a WholePicture. That means I can hook in while rows arrive and not walk the full image a second time afterwards.

I'll put a small helper in dialogs/core. It reads through a sink that keeps the whole picture for the split and, when given a non-empty target size, averages incoming rows into the preview. It probably fits the size once the picture's dimensions are known. A re-read of the same pick (newPick false) passes an empty QSize and gets no preview. The dialog then drops its own FitSize, AveragedPreview and picture_io includes. It keeps reading before touching anything, still hands the picture over to MakeBlackWhite with std::move, and still reports OutOfMemoryMessage when the split or a new pick's preview comes back null.

Tests should pin down several things. The streamed preview should equal what AveragedPreview gives on the whole image at the fitted size, including pictures that arrive in several bands. An empty size should give a null preview. A failed read should return the same error text LoadPicture gave.